The write policy hard-codes the AI agents' configuration folders and files in the home folder (".claude", ".codex", ".config/opencode", and so on) as refused paths. When an agent is added or changed, this list can drift from the agents' own table. Callers should supply the agents' entries to the policy, which should keep refusing the shells' start-up files on its own.

Today `evaluate` builds one prohibited array. It mixes the agents' entries, such as `.codex`, `.claude`, `.claude.json` and `.gemini`, with the shells' files, `.ssh`, `.gitconfig` and system folders. `mayWrite` and `assertCanWrite` only take a path. The foundation layer therefore carries knowledge of agents it should not own, and that list is a second copy of what the agents' descriptor table already knows.

I want the agent part handed in as a span of string_views, and `evaluate` refuses anything within home plus each non-empty entry. Empty entries are skipped, so they cannot make the whole home prohibited. Because this file only forwards the entries, `mayWrite` and `assertCanWrite` gain the same parameter and pass it through unchanged. The logging and throwing stay the same.

Every caller has to change. That includes the positions save and the usage store's `writeStep`, which pass `agentConfigurationEntries()`. Any other caller of these functions probably needs the same update and still needs a look.

Tests should pin down three things:
- Without entries, `.claude` falls to notWhitelisted.
- `.bashrc` stays prohibited without entries.
- An arbitrary supplied entry becomes prohibited.